Native controls are sized and placed with one global layer-to-native pixel conversion. A window on a monitor with a different scale, or one dragged to another monitor, gets wrong geometry. Combo boxes in particular should be placed and sized at the scale of the monitor their top-level window is on.

Right now ComboBoxView::ApplyGeometry converts the layer rect to native pixels through host().ToNative. That is one host-wide factor. Its native height is the field's height plus the dropped list's height, kComboBoxDefaultItemHeight times kVisibleItems plus 2. The host is losing ToNative/ToLayer in favour of DpiOf per window, and View gains its own ToNative/ToLayer that scale by the view's Dpi(). So this call site has to move to the View member, or it won't compile. It also needs to, so the combo follows the scale of its top-level window's monitor. The base View::ApplyGeometry makes the same switch, and ComboBoxView overrides it only to add the list height.

There is one edge case. The list height is added in layer pixels before conversion, so it scales along with the field height. I keep that. The std::max(0, …) clamps on width and height stay as they are. ComboBoxView probably needs no ApplyScale of its own, since View::ApplyScale calls ApplyFont and the virtual ApplyGeometry. That is worth checking. A test should put a combo box under a top-level window at, say, 144 dpi and check that the native rect is scaled by 1.5, with the list included. It should then send a DPI change and check that the combo is moved again.